The word search sends its dictionary look-ups to the backend worker one after another. Each one goes out as soon as the previous one answers. Every time, the worker has already gone to sleep and must be woken through the system, which adds latency to each round trip. Look-ups that arrive back to back should be picked up faster. The round-trip benchmark should measure this case alongside the plain sleeping worker, so the gain and its CPU cost can be compared.

Today `runRoundTrip` builds a default `backend::Worker` and times batches of `kTrips` round trips. It also reads `processCpuUs()` before the loop, so CPU use is tracked next to wall time. The worker waits on a condition variable as soon as its queue is empty. That means every job from a caller that posts right after the last answer pays a full wake-up. I am giving the worker a choice of idle behaviour in its constructor. In the watching mode it spins for a short, bounded while on a counter of jobs given before it falls back to sleeping, and only when the process can run on more than one processor. Sleep stays the default, so other users of the worker keep their current behaviour. The dictionary's worker opts into watching because its look-ups follow each other this way.

The benchmark needs to show both modes. `runRoundTrip` takes the idle mode as a parameter, and it is registered twice: "search/worker_round_trip" with Sleep, and a new "search/worker_round_trip_watching". Both use milliseconds and real time, as the existing registration does. The CPU figure matters here, because watching trades spin time for latency. On a single-processor machine the watching variant quietly sleeps, so its numbers should then match the plain one. A test should pin down that `watches()` is false when Sleep is asked for.